Today a REST call whose JSON nests very deeply, such as tens of thousands of opening brackets in a POST or PUT body, inside `_parameters`, or in a URL path segment, goes straight to the JSON parser and to the code that walks the result recursively. Input like that can crash or stall the server. Such requests should get a clean 400 reply with a JSON error saying the request nests deeper than the allowed number of levels. The reply should still carry the usual CORS headers, and the server should go on answering later calls. Nesting up to the limit, and brackets that sit inside JSON strings, must still work.

At present the dispatcher takes the URL parameters and, for anything other than GET, adds the body parameters through appendBodyParams. That function parses the body with nlohmann::json::parse, and the values are later converted and walked recursively. Nothing bounds how deep the input nests, so a body of 70000 nested arrays ends up deep inside recursive parsing and walking before any error path can run. The cause is unbounded recursion on input the client controls. The parse step's own try/catch does not help, because the trouble is stack depth, not a thrown error.

I'll add a small non-recursive depth scan, jsonDepthWithin, and its limit kMaxJsonDepth in a shared JsonDepth header. The scan has to skip brackets inside strings, escapes included, so that a 70000-character string of '[' still passes. I run it on every URL parameter and on the body before parsing. Failing it throws a dedicated NestingTooDeep type, which I catch ahead of the general std::exception handler so the client gets bad_request with the "deeper than N levels" message and not the generic fail path. ParseRequest in the other module also parses request text, so it gets the same guard and treats an over-deep request as one that does not parse. Capping depth inside the parser itself would tie us to one library and would not cover every other recursive walker.

The test should cover both bounds exactly: depth kMaxJsonDepth gets 200 and kMaxJsonDepth + 1 gets 400. It should also send 70000 levels through POST, PUT and inside `_parameters`, kMaxJsonDepth + 1 levels in a percent-encoded URL segment, plus the string-of-brackets case. Each 400 must carry the "deeper than" text and the CORS headers, and after every call an Echo of "alive" must still succeed, which shows the server survived.